With a screen reader, the main window is hard to use. The task lists on the Lists, Reminders and Completed tabs are announced without a name or any hint of what they hold. The dashboard panel above each list is also unnamed. A blind user cannot tell which list has focus or which keys act on it. Each list should be announced by its tab's title, with a short description of its contents and its keys. The panel above it should carry a meaningful name too.

CLRMainListViewController builds a vertical layout with the dashboard above the outline view and makes the outline view its focus proxy. Neither widget has an accessible name or description. A screen reader landing on the list therefore hears only its role, and the dashboard container is anonymous. The tab titles already exist, but tabTitle lives in an anonymous namespace in the core view controller's file, so this file cannot reach them. I am turning it into a public static CLRCoreViewController::tabTitle, next to a tabDescription for the tab buttons. That way the list and its tab are announced with the same word and cannot drift apart.

In the list controller I set the controller's own name and the outline view's name to tabTitle(tabType). I give the outline view a description per tab, and I give the dashboard a name per tab: "Focus timer" for Reminders, "Tasks done each day" for Completed, "Goal" otherwise. These are small switch helpers in the anonymous namespace. Since they are free functions, they translate through QCoreApplication::translate under the class context rather than tr(), which needs the include. The default branch covers the Lists tab, so an unexpected tab value still gets sensible words.

The descriptions mention the keys (Space completes, R reschedules, Return adds on Lists). Completed gets no key hints, so I should check those keys really act in the Do and Organize lists. A test should walk each tab and assert that every visible control has both a name and a description. It should skip containers and tree rows. It should also check that list 1 reads "Lists" as a Tree with a description starting "Tasks without a date.", and that list 3 reads "Completed".